When a package's report window is open, it shows what files the package installs and its scripts. It says nothing about the apps the package would put on disk, so a user cannot see their verdict, signer or requested permissions without installing first. Each bundled app should be listed with those details, and the user should be able to open one for a full report.

Today buildInterface creates two hidden package tabs, payloadView for Files and scriptsView for Scripts, and startOverview reveals them only for packages. I want a third page, a plain QTreeWidget without root decoration, named packageAppsView so tests can find it. Its columns are App, Verdict, Signed by and May use. I add it to the tabs hidden. It only appears once the apps inside have been written out to a private folder and inspected off the GUI thread, which happens after payloadArrived finds apps in a readable payload. startOverview has to hide and clear it on every new item.

Opening an app should not need a new code path. Each row keeps its on-disk copy's path under Qt::UserRole. itemActivated fires on a double-click or Return. When it does, I find the DocumentWindowController through window() and emit its itemsDropped with that path, so the copy opens just as if the user had dropped it on the window. The copy has to outlive that handoff, so the window holds the folder and removes it when it goes. The test should wait for one row showing /Applications/Foo.app with a non-empty verdict. It should check that the tab is visible, and that a double-click emits itemsDropped exactly once with a directory ending in /Foo.app. It should also check that the folder two levels up allows owner access only, and that the copy disappears once the window is reset.